The code-page test fixture `CodePageAcp` has its own private copy of the registry code that writes the ANSI code page under HKLM's Nls\CodePage key. Other tests need the same ability to set the ACP. That code should be shared so the tests stay consistent.

Right now `CodePageAcp` derives from `Root` and has a protected `setAcp` member. It creates or opens `SYSTEM\CurrentControlSet\Control\Nls\CodePage` under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExA` and writes the value as the `REG_SZ` "ACP" through `RegSetValueExA`, with length `strlen + 1`. Each call sits inside `ASSERT_EQ`, and the key is closed afterwards. Because the helper is a fixture member, no other test file can call it without copying it. I plan to move it into a shared support header, `acp_support.h`, as `qk::acptest::setAcp`. That keeps one definition of the key path and value format.

The fixture then becomes an empty subclass of `Root` with a using-declaration, so the existing `setAcp("...")` calls in the tests still compile unchanged. One thing to watch: `ASSERT_EQ` in a free function needs a void return, and it only aborts that helper, not the calling test. I should check whether callers need `ASSERT_NO_FATAL_FAILURE`. The existing ACP tests, such as `DefaultsTo1252`, should keep passing as they are. If nothing else in this file uses `<cstring>`, that include can probably go too.